When the waveform overview is computed from a pipe, clipped samples are not accounted for reliably. A pipe cannot be re-read block by block, so clipping found during a read may land in the wrong block or be dropped. Every clipped sample from a non-seekable source should be counted, and each count should sit in a block that holds a sample at a 16-bit limit. This matters because the overview's clip markers must match the audio.

The existing test checks the overview's clip markers against the converted samples for a regular file. For a seekable source, the overview probably reopens the file and reads each block on its own, so per-block clip counts come out exact. A FIFO cannot seek back. The read path for it probably attributes a whole read's clipped count coarsely, or to a block with no limit-valued sample, or loses part of it. What I want for non-seekable input is this: the clipped samples of a read go to one of that read's blocks whose min or max reaches INT16_MIN or INT16_MAX, and the total matches the true number of clipped samples. I need to check how the pipe path in CWaveformOverview::Compute splits reads into blocks before I change the attribution.

For the test, I create a FIFO with mkfifo in the test directory. A feeder thread writes the same loud 32-bit WAV into it, and Compute reads the pipe at 200 columns. I then ask for one column per block, using ceil(9001 / BlockFrames) columns, and check two things. First, each block with a nonzero clipped count has a channel min or max at a 16-bit limit. Second, the sum of clipped counts equals the number of true entries in clips. The thread needs <thread>, and I join the feeder before the asserts.